Today the command-line session's air commands (slot selection, TAKE, fade, mix, intensity, position, video standard) only report that they were sent. They never say whether the device actually took the change. A TAKE toggle is worse: it flips whatever the panel thinks, even when the device's real TAKE state is unknown. The status report has its own gaps. On the HD model, firmware often shows up empty because the banner answer can arrive after the settings. The JSON output has no per-value view of what the device has confirmed. Scripts driving the device need honest, device-confirmed answers.

Right now every air command in Session goes through send(), and the exit code reflects only whether the program wrote something to the port. selectSlot, take, level, position and standard all return that code. When confirmation is asked for (m_run.confirm), nobody waits to see the device echo the change back. For "take toggle", the session clicks optTAKE_Click straight away. If the program has never learned the device's TAKE state, the toggle could go either way, and afterwards there is nothing to check the result against.

I want a single wrapper, airCommand, in a separate file beside the other session helpers. It marks m_askedChanges and m_endedChanges, calls send(), and, if confirmation is on, requests settings and waits until every change it asked for has ended. It then reports each outcome that is not Confirmed: Differs, NotConfirmed, NoLink or Superseded. The changes end on the program's own tick within the confirmation time, so the wait is m_run.timeoutMs plus a margin. I'm not adding a separate poll loop in the session, because the program's change tracking already knows when a change has settled. Every former send() call site in this file becomes an airCommand call, so the behaviour stays consistent across commands.

For the toggle I need a precondition. When confirming, takeStateKnown() checks whether deviceState() has a confirmed number for DeviceValue::Take. If it doesn't, it asks for settings once and waits up to the timeout. If TAKE is still unknown, the toggle is refused with a message giving the timeout in seconds, and nothing is sent. Without confirmation the toggle goes out as before. Explicit "on"/"off" don't need this guard, because their target is stated.

status() currently finds the firmware by searching the event list for the latest Identity and trimming its bytes. That races the banner answer on the HD model: the settings reply can satisfy the wait before the Identity arrives. I'll read firmware from ConfirmedState instead. If the model has the HD flag and the firmware reading isn't confirmed, I send mnuCopyright_Click once more and wait for the rest of the timeout, measured from a start time I take at the top with m_clock. The wait has a floor of kPollStepMs so it never becomes zero or negative. If the firmware is still unconfirmed, I say so. The JSON then carries null rather than an empty string, and the text output shows "(not reported)". The settings request moves into requestSettings(), which both status and airCommand use, and the "declined" check on m_port.written() stays as it is.

The JSON status also gains a "device" object from DeviceStateJson. It gives each value's confirmation state and, once the value has been reported, the panel-scaled value, the raw reported figure (except for TAKE, firmware and clock) and its age, so scripts can see what is confirmed rather than what the panel guesses.

Tests should pin down several things:
- A confirmed take or fade returns done.
- A device that reports a different value produces the "differs" message and a non-done code.
- With no reply, the not-confirmed message appears after roughly the timeout.
- A toggle with unknown TAKE is refused and writes nothing to the port.
- An HD status whose banner arrives late still reports firmware.
- An HD status with no banner at all gives null in JSON and "(not reported)" in text.
- Non-HD models don't trigger the second banner request.